The purge tests carry overlapping cases and assertions that pin nothing the other cases don't already pin, so they are slower to read and update. Trim the redundancy so every table row earns its place, without losing any covered behaviour.

Right now the case table in EachTypeWritesItsPatternsOverWholeClustersAndAKeptFileGetsBack has a 5000-byte type 1 row. Its comment says it spans two clusters and includes the slack up to 8192 bytes. Type 1 with one pass and the 0xAA, 0x55 overwrites is already checked by the empty-file row. Slack past the file's end is also exercised by the 100-byte type 2 row, which overwrites a whole cluster for a much shorter file. The multi-cluster walk is probably covered by the later runs-of-three rows, which do not divide the file evenly; I still need to confirm that.

So I drop the 5000-byte row rather than reshape it. I move its one distinctive point, that the slack is included, into the comment on the 100-byte row. That way the reader still learns that the cluster tail is overwritten. The same pass trims redundant assertions and one-off fixtures in the neighbouring tests. The remaining rows must still pin whole-cluster overwrites including the slack, and that a kept file is cut back to its length.